The controller has several rough edges around asynchronous evaluation. A wait without a poll interval skips an overriding sleep(), so hosts that keep their thread responsive there are never called. A cancellation that lands just after a thread takes up the task is overwritten and the graph is evaluated anyway. Even an earlier cancellation does not stop the visit from processing nodes that are already ready. A slice failure in a node that belongs to no controller is lost. A derived controller's overrides can be called after the derived part is destroyed. All of these should behave predictably.

Today wait() has a shortcut for a poll that can never time out, meaning interval <= 0 and timeout >= 0. When a task is still queued, it calls pRoot->waitForTasks() directly and runs that task on the calling thread. That never goes through sleep(). A derived controller whose sleep() pumps the host's events is skipped, and if the evaluation depends on that pumping it stalls. I want sleep() called at every poll, as before. The inline run should move into the base sleep(), so an override decides for itself. The catch is that sleep(double) is virtual and the header says the interface must not change. So sleep() cannot learn through a parameter that it is being called from an unbounded wait. I'll record that in a thread_local pointer to the waiting controller, set by a small RAII scope inside wait(). The scope restores the previous value, so nested waits on other controllers on the same thread stay correct. A member flag would not work, because several threads may wait on one controller at once. The base sleep() takes the shortcut only when seconds <= 0, the marker names this controller, and a task is still queued.

The second problem is in processFrameFunction(). It begins with eStatus_.store(kProcessing) unconditionally. If cancelProcess() runs after a scheduler thread has picked up the task but before that store, the kCancelled is overwritten and the whole graph gets visited. I'll replace the store with a compare-exchange loop that switches to kProcessing only if the status is not kCancelled. The visit begins only if that succeeded and pImpl_->isCancelled() is also false. stop() and notifyOfCompletion() still run in every case, so a cancelled task still reports completion exactly once.

Inside processRecursive(), the input loop already stops once the status leaves kProcessing. But a node found ready, whether at push time or after its inputs were examined, is still processed regardless. The header promises that a cancelled visit processes no further node. I'll add an isRunning() helper, a relaxed load compared against kProcessing, and gate both processNode() calls on it as well as the loop.

processSliceHelper finds its controller through pNode_->controller(). For a node added to no controller that is null, so a slice failure neither cancels the loop nor is stored, and the item count is lost too. The controller running processSlices() is the one that should own the failure. I'll pass `this` into the helper and use that pointer. The helper's declaration probably needs the new constructor argument and member as well.

Destruction is the last issue. ~Controller waits for pending tasks through Core::destroy, but by then a derived part is already gone. A still-running task that calls an override such as notifyOfCompletion() therefore reaches a half-destroyed object. I'll split ControllerImpl's destructor body into a noexcept joinTasks(). It can be noexcept because tasks store their own failures. I'll expose it to derived classes as a protected, noexcept waitForEvaluationTasks() and document that a derived destructor must call it first. It must never be called from the controller's own task, since that would wait on itself.

Tests should cover each of these. An overriding sleep() must be called during wait(kPatience, 0.0), with the sink blocking until that call happens. A cancellation delivered after the task is picked up but before the visit begins must process no node, while the completion callback still runs exactly once. A slice failure in an orphan node must come back through the looping controller's processSlices(). A derived controller that calls waitForEvaluationTasks() in its destructor must see its notifyOfCompletion() override run before destruction finishes.